The test that compares our runtime-folder choice with the toolkit's, when XDG_RUNTIME_DIR is unset, prepares each case by creating a folder, link or file in a temporary location. Today it throws away the result of every one of those steps. If a mkdir, chmod, symlink, chown or file open fails, the case still runs against the wrong setup and can pass or fail for the wrong reason. Any failed preparation step should fail the test visibly, under the name of its case. Each case should also be easy to read and extend, so the test stays trustworthy as cases are added.

Right now each row in `rows` carries a `std::function` that lays out the starting state under `runtime-<user>` in the current temporary folder. Some of these lambdas cast results away with `(void)!` or `(void)` to quiet unused-result warnings, and the rest ignore them outright. The plain private folder depends on `mkdir(…, 0700)` alone, so its final mode is whatever the umask leaves. The `needsRoot` flag skips the chown case for non-root runs. The same lambda runs twice per row, once for the toolkit's `TMPDIR` and once for ours, so an unnoticed failure can make the two setups differ.

The root cause is that the setup is code scattered across eight lambdas, each with its own habits. I could add an assert inside every lambda. But the rows really differ in only a few facts: what kind of thing is there (nothing, a folder, a link to a folder, a file), the folder's mode, and whether someone else owns it. So I'm turning the table into data: a small local `Kind` enum, a `mode_t`, and a `someoneElses` flag. One `lay` lambda turns a row into the filesystem state. That drops `std::function` and the `<functional>` include. Because the row struct is anonymous, `lay` takes the row as `const auto&`.

In `lay`, every step is checked. The folder is created with 0700 and then chmod'ed to the row's exact mode, so 0700, 01700, 0755 and 0500 come out exact whatever the umask. For a link, the real folder is `path + ".real"` and the symlink points at it. The file case asserts that `open` succeeds. For someone else's folder, the chown uses the same `folder` variable. For plain folders that is the path itself; for a link it would be the real folder, not the link. The mode is ignored for the none and file kinds, and I set it to 0 there.

The rename from `needsRoot` to `someoneElses` keeps the skip, and a comment says why: only root can hand a folder to uid 65534. The `SCOPED_TRACE(row.what)` stays around both calls to `lay`. That way a failed assert inside the lambda is reported with the case's description.

One subtlety is that an `ASSERT_*` inside a lambda returning void only returns from the lambda, not from the test body. The failure is still recorded and the test is marked failed under the trace. Both calls sit directly in the loop, so a broken setup can't go unnoticed. Another small behaviour change is that "a private folder" now also goes through chmod 0700. That only makes its mode exact.

The test should still pin down the same thing: for each row, `platform::runtimeFolder()` finds the same folder as `QStandardPaths::writableLocation(RuntimeLocation)` and prints none of its warning. It should now also fail loudly if any preparation step fails, in either temporary folder. The chown row still runs only as root. In the product-binary tests elsewhere, the repeated start-wait-check code is being folded into one helper along the same lines. Nothing in this file depends on that.